Column selections on data-file records assume a column is a UTF-8 character. Files in a one-byte code page, and UTF-8 files padded by bytes or laid out by screen columns (wide characters taking two), then select the wrong text. Selections should follow the file's own column unit.

Today `apply_field_selection` treats an all-ASCII source a byte per column. Any other source it walks by UTF-8 character, taking a multi-byte character whole. That is wrong for a record read a byte a column, since a code-page byte at or above 0x80 would be taken as the lead of a sequence. It is also wrong for screen-column records, where a wide character fills two columns. I add a `bytes_are_columns` flag defaulting to false, so existing callers keep their behaviour. When the flag is set, the source takes the ASCII path. For characters and screen columns the record line already holds one decoded cell per column, with the UTF-8 bytes packed first byte lowest and 0 for the empty half of a wide character. So instead of re-decoding the text I add `apply_cell_selection` over a span of those cells.

A cell emits its nonzero bytes from the low end up. A cell of 0 emits nothing. A column past the end of the cells reads as a blank. A cell whose bytes would cross the 256 limit stops the selection rather than splitting the character. The header now includes `<span>`. Tests should pin down four things: byte selection of Latin-1 text; a range that starts on the second half of a wide character; blanks beyond the record; and the cutoff at the width limit.